The editor's main interface unit includes the filter section's and filter button's headers only to build the filter section and refresh it. That couples the editor's translation unit to filter-specific types, so any change to those headers rebuilds the whole editor. The editor should stop depending on the filter section's concrete types. Filter construction and refresh should stay where the filter code lives, and behaviour should not change.

Right now VarnelInterface's own source file defines buildFilterSection and refreshFilterSection. buildFilterSection casts componentDisplay_ to ModulationComponentDisplay and creates a FilterInterface. It registers the section with the display, or parents it to the root control when there is no display, and keeps it in filterInterface_. It then creates two FilterButtons, places them at 341 + 89·f, 128, and hands them to setFilterButtons. refreshFilterSection forwards parametersChanged to the section and parameterChanged to each FilterButton found in filterButtons_. Only these two methods need FilterButton.h and FilterInterface.h, and that is why the editor unit includes them.

I plan to move both method definitions, unchanged, into FilterInterface's source file as out-of-line VarnelInterface members. I considered keeping them in the editor and hiding the types behind forward declarations, but the code calls constructors, static constants and methods on those types, so the full headers would still be needed. Moving the code next to the section is the smaller cut.

The filter file then needs its own includes for FilterButton.h, RootControl, UserInterface and ModulationComponentDisplay. It probably already reaches VarnelInterface.h, ComponentDisplay.h, ControlBuilder.h and VarnelSkin.h. I still need to check that the editor unit has nothing else that relies on the two removed filter includes, and that the filter source file builds in every target that builds the editor, or the link fails. Existing FilterButton tests should pass untouched. A test worth having checks that both buttons exist after the build and that refreshFilterSection reaches them.